When a summary part is toggled on or off in the diary summary panel and the diary fails to store that choice, the panel still acts on the change. It can even hide itself. The panel should only show a choice once the diary has actually stored it.

In DiarySummary::updateView, the code flips the requested bit straight into prefs.summaryOptions with ^= id. It then asks StorePrompt::change to store prefs and ignores the result. The following check, which emits hideDiarySummary when no part is left, reads the already-flipped prefs. So a refused store still changes what the panel shows, and it can hide the whole panel on a choice the diary never kept. I plan to flip the bit in a copy and pass that copy to setUserPrefs. I copy it back into prefs only if StorePrompt::change reports success.

Because the hide check then runs on prefs, a failed store keeps the prior state and does not hide the panel. The kAllShown fallback before this is unchanged. This follows the same pattern as the view-mode handling in the diary list. A test should make setUserPrefs fail and check that the options and visibility stay as they were. It should also check that a successful toggle that clears the last part still emits hideDiarySummary.